The native read of an open file keeps its own copy of the logic that grows a heap string while bytes arrive, beside the general heap-string builder that does the same job. Two copies of delicate growth code can drift apart. Reading should go through one growth path, and a test should show that reads of any count return the whole file, in order, for many file lengths.

Today pushread pushes a string sized to what a regular file has left, or up to READ_CHUNK for a stream. While each read fills the string and the count is not reached, it pushes a larger string over the old one. It copies the bytes across, swaps the stack slot, and cuts the string at the end. Heapout::add already does this grow-over-the-old-one step, but it only accepts bytes from a buffer, and a read must write straight into the string. So I will split add into space, which makes room for n bytes and returns where they go, and grow, which holds the doubling and the limit check. I will add wrote, for a producer that fills the room itself and may use less than it asked for. pushread then becomes a loop of space, read and wrote, with want as the limit, and finish does the cut.

The test should cover file lengths around 4095, 65536 and 131073, plus 1 and 2. For each, it should read with counts of 1, length−1, length, length+1, 65536 and 1<<29, which hit the exact-fit, cut-short and huge-count paths. It should check that no piece is longer than its count and that the pieces join to the file. load should also return the same bytes. The Heapout test should mix in-place writes that ask for more room than they use, and check that space returns null once the limit fails.